Restoring a database from a backup copy is unreliable when other processes may be using it. Today a handle can only close outright. Between that close and putting the backup file at the path, another process can open the old file or set up the shared state around it. We want one closing step for a restore. It should refuse, leaving the handle open and usable, when any other handle still has the database open. Otherwise it should close and keep every other process from opening until the caller says the replacement is done. Once everyone has closed, no shared named objects should remain.

Right now `close()` goes through `closeHandle(true)`. That commits the calling thread's transaction, unbinds tables, closes the file and then calls `shared.close()`. Nothing stops another process from opening the database in the gap between that close and the caller renaming a backup file into place. An opener that gets in during the gap maps the old file, or rebuilds the monitor around it, and the restore is undone or mixed up. The need is a close that leaves something behind keeping other processes out, and that first confirms nobody else has the database open.

The initialization lock looks like the right tool. By design nobody opens or closes while it is held, so a count of other users taken under it stays true. My plan is this. Take the init lock and count `otherUsers()` under the latch. If anyone else is there, release the lock and return false with nothing changed. Otherwise run `closeHandle(true, &hold)`, and let `shared.close` hand the still-held init lock to a `dbReplacementHold` instead of releasing it. An opener elsewhere then blocks at the start of its open until `hold.release()`, and it opens whatever file is at the path by then. I considered a separate restore flag in the monitor, but openers would have to know about it and would need to wait somewhere anyway. The init lock already gives both. The hold has to be a caller-owned object, because the lock has to outlive the handle's shared state.

There are a few edge cases. If the handle is not open, return false without touching the lock. If the commit inside `closeHandle` throws, the handle is still open. In that case I release the init lock and rethrow, so others can open again. `closeHandle` gets a defaulted `hold` parameter, so `close()` and `closeUncommitted()` keep their behaviour. The shared-state close needs the matching change to transfer the lock and to leave the named objects for removal when the hold is released. That part still needs a look.

The test should pin down two things. First, with another process open, the call returns false, the hold is not held, the handle stays open with two users in the monitor, and a transaction still reads the current text. Second, when the handle is alone, it closes and the hold is held. A child's open stays pending across a rename of the saved copy onto the path. After the release the child reads the restored text, and neither the monitor object nor the init object exists afterwards.